When the cron store is reloaded at start(), a job whose add_job has already returned successfully can disappear. The loaded list replaces the in-memory list, and only jobs added while that read was running are kept. A job added just before the read, whose save has not yet reached the file, is silently dropped. Two overlapping start() calls can also lose each other's protection. Once add_job succeeds, the job should survive any later reload, however the save and the read interleave. The extra bookkeeping should not grow without limit.

Today startup() takes lock_, sets loading_ and clears added_while_loading_, then reads the store on a blocking thread. Meanwhile add_job pushes the new id onto added_while_loading_ whenever loading_ is set. After the read, every recorded id missing from the loaded list is copied over from jobs_, and loading_ is cleared. The window it guards is too narrow. add_job pushes into jobs_ under the lock, releases it, and only then runs save(), which snapshots and writes through rt::run_blocking. If start() begins after that push but before the write lands, the job is not recorded, the read misses it, and jobs_ is overwritten without it. A second start() overlapping the first also clears the list and flips loading_ off at the wrong time.

What startup really needs to know is whether the file it read already held a given add. So I give each add a sequence number (adds_, under lock_) and keep a recent_adds_ list of id and number. save() captures adds_ together with its snapshot. When store_.save reports that it actually wrote, the write advances an atomic saved_adds_ monotonically with a compare-exchange loop, because several writes may finish out of order. The read lambda samples saved_adds_ before calling store_.load(). Every add numbered at or below that sample is in the file it reads, and anything above may be missing. After the read, startup re-adds those later entries that are absent from the loaded list but still in jobs_. Using the lookup in jobs_ means a job removed in the meantime is not brought back. I only advance on a successful save. If a save is skipped, the counter lags, and that errs on the side of keeping jobs.

Pruning is what keeps recent_adds_ bounded. An entry can go once its number is at or below saved_adds_. It must not go while any read is in flight, though. That read may have sampled an older saved_adds_, and it still needs entries that a newer save has since covered. So I replace the loading_ flag with a counter, store_reads_, which counts start() reads in progress. This handles overlapping starts naturally, and each start keeps its own sample. prune_recent_adds runs with lock_ held only when store_reads_ is zero: in add_job before appending, and when the last read finishes. I record that requirement next to its declaration.

The header changes with it. loading_ and added_while_loading_ go. RecentAdd, recent_adds_, adds_, store_reads_ and the atomic saved_adds_ come in, with comments on what guards each. I should check that store_.save really returns whether it wrote, since the counter depends on that.

Tests should pin down several cases. One is an add whose blocking save is held back while start() reads an older file; the job must survive the reload. Others are two overlapping start() calls with adds between them, and a job removed after being added but before a reload, which must stay removed. Finally, after saves complete and no read is running, recent_adds_ should shrink instead of growing with every add.